When a commit with flushing requested writes its pages but the flush then fails, the exception escapes before the transaction's table locks are cleared, and the session still believes it is in a transaction. A rollback would undo nothing, since the changes are already written. The transaction should end as committed. The caller should get a distinct error saying the changes were committed but not flushed.

Today TVEZDiskDatabaseData::Commit calls the base TVEZDatabaseData::Commit, which writes the session's pages, and then calls FlushBuffers when do_flush_buffers is set. Only after that does it clear the transaction's locks in multi-user mode. If FlushBuffers throws, ClearTransactionLocks never runs, so the locks are left held. The session also keeps InTransaction set, although the commit is already on disk. Rolling back cannot undo it.

I'll catch whatever FlushBuffers raises and keep it as an exception_ptr. Then I clear the locks as usual. Last, I rethrow as an EVEZException with a new native error code, kCommittedButNotFlushed, and put the cause's what() text in the message. A non-std exception leaves the cause empty.

I won't swallow the flush failure, because the caller still has to learn that durability is not assured. A distinct code is what lets TVEZLocalSession::Commit tell this case apart from a real commit failure: it clears InTransaction and rethrows. Other errors, such as 20233 from a failed lock, still leave the transaction open.

Tests should inject write, sync and read failures during the commit. They should check that the session and the reopened file agree on what was committed, and that the next commit stores nothing left over from an operation that raised.